When a detector's status contains bytes above 127, the main window's status label garbles them and does not show the matching characters. Each status byte should appear as its own Latin-1 character, so that what the operator sees matches what the detector sent.

Today frmMain::Refresh fills lblStatus_ with QString::fromStdString(m.Status). That decodes the bytes as UTF-8. A status byte such as 0xC4 or 0xE9 standing alone is not valid UTF-8, so it comes out as a replacement character or gets merged with its neighbour. The status field can carry any byte, so it is not text in any encoding. The honest reading is one character per byte. That is Latin-1, which the cycle record writer also treats as printable. I decode with QString::fromLatin1 and pass the data pointer and size explicitly. That keeps embedded NULs and avoids a strlen. The other labels keep fromStdString, since their decoders produce ASCII.

The test in MainWindowTest sets par.Main.Status to "\xC4\xE9N7" and calls Refresh. It then expects lblStatus's text to equal QString::fromLatin1 of the same bytes. That covers two high bytes followed by plain ASCII, which the UTF-8 path would mangle.